The bank checker reports a stretch of characters that cannot be stored in code page 932 one character at a time, and does the same for a stretch of control characters. A few such characters in a row bury the report in near-identical messages. It is also unclear that a single long line, with such a character at every other place, stays within the problem limit. A run should be one problem naming its span, its characters and their code points. A bad line must not produce an unbounded report.

The checker now looks at characters one by one. Unstorable characters go through storedCharacterAs, which caches each one. Each message is built with describe() and codePoint(), both of which use arg(), so several temporary strings are made per message. Three 〜 in a row come out as three problems, and three tabs or vertical tabs as three more.

I want adjacent offending characters merged into one problem. It should start at the first column and name the range, as in 27～29文字目, then the characters and their code points, as in 「〜〜〜」(U+301C U+301C U+301C). Control characters get the same treatment: 48～49文字目に制御文字が2個続いています, followed by the code points.

A surrogate pair is one character and one column, so width has to be measured per character and not per code unit. A very long run should name only a bounded number of characters and end with "…", so the message does not grow with the run. Text in a wrong encoding produces a message for almost every run, so I build messages by appending into one QString instead of chaining arg(). That keeps the cost per message small.

The tests should pin both merged messages, with the exact wording and starting column, next to the existing single-character rows. manyProblems should add one line of "〜a" repeated 2500 times. Those are all length-one runs separated by ASCII, so merging does not help there, and kProblemLimit has to stop the report. The test should check fewer than 1000 problems, a first column of 1, and a last problem that is on line 4 and says the rest was not examined.